Dialogs built on the framework should handle arrow keys in radio groups the way native dialogs do. Pressing Down on a focused radio button should move focus to the next button in the same group, check it, and send one click notification. Arrows must never cross into the next group. Only the checked button of a group should be a tab stop, so Tab reaches each group once.

Radio groups can already be checked and queried through CheckRadioButton and GetCheckedRadioButton, and clicks produce notifications. I still need to check how arrow keys reach radio buttons on the Qt side. I probably cannot rely on Qt's default arrow navigation, because it knows nothing about dialog group boundaries. It would likely move focus to any neighbouring button, possibly without checking it and without sending the click the dialog code expects. Tab focus probably also lands on every button. The fix belongs where the framework already works out group membership, so that movement follows the same group start markers that CheckRadioButton's range logic uses.

The test pins down the contract. It checks kRadioOne, gives it focus, and presses Down. Focus and the check move to kRadioTwo, and exactly one notification, "click 16", is recorded. It then presses Down again on kRadioTwo. kRadioThree starts its own group, so focus stays on kRadioTwo and kRadioThree stays unchecked. Finally, kRadioTwo keeps the Tab focus policy and kRadioOne loses it, so the tab-stop flag has to follow the checked button whenever the selection changes.